Several test files are not laid out the way the project's formatter would lay them out. They contain lines past the column limit, one-line struct definitions, and long brace initialisers packed onto a few lines. As a result, running the formatter over the tests rewrites them, and any later edit to these files picks up unrelated whitespace churn. The goal is for the test sources to already match the formatter's output, with no change to what any test checks. That keeps reviews focused on real changes and lets a format check run cleanly over the tree.

Right now the pending-queue tests in this file were clearly laid out by hand. `OptionalFieldsWithoutValueHaveNoKey` builds `bare` with a designated initialiser on one long line. It compares `decoded[0]` against a `json` literal packed onto two lines and builds `full` positionally across two wide lines. `AnythingButCompleteEntriesDoesNotDecode` declares `struct Case` on a single line, and several of its rows put a name and a long raw JSON string on the same line as the expected result. Those lines run past the column limit the rest of the code follows, which I take to be 100 columns. The other test files have the same kinds of lines: one-line `Case` structs, wide `db::Row` literals, a long lambda in `Recorder`'s initialiser list, and a packed `hostile` array.

I'll run the formatter over these files and keep its output as it is, rather than wrapping lines by hand to some looser standard. Hand-wrapping would just drift from the tool again. Wrapping the blocks in format-off markers would hide the problem instead of fixing it. Some results look verbose. `full`'s arguments and the `db::Row` and `fullRow` initialisers end up one element per line, because once a braced list doesn't fit, the formatter stops bin-packing it. The `hostile` array comes out in two aligned columns. I'll accept all of that for the sake of consistency, and not tune the config per file.

The main thing to watch is that nothing inside a literal changes. Raw strings such as the `unknown tier`, `type case name` and `fractional importance` cases can't be split. The formatter should only move each one onto its own line after the case name, with `false` trailing. The `ok` constant moves below its declaration the same way. I also need to check the escaped text in the FTS sanitiser cases, such as the `\u00e9` sequences and the `\xff` byte, and the `std::string("nul\0byte", 8)` construction with its explicit length. Those must come through byte-for-byte. Designated-initialiser order in `bare` must not change, and neither must the positional order in `full` or in the 25-value `db::Row`. Only whitespace and line breaks may differ.

The same pass has to cover the other test sources that share these habits. That includes the write-path tests with `ContentHash`, `TokenEstimate` and the importance-clamping cases, the recall tests with `kNow`, `link` and `SanitizeFTSQuery`, and the memory-enum tests with `fullRow` and `ContextKindMapping`. Other files beyond these probably need the same treatment, and I'll check whether any non-test sources also fail the formatter.

No test should need new assertions, since behaviour is unchanged. What pins this down is that the whole suite still passes exactly as before. I'll also rerun the formatter in check mode on the touched files and confirm it reports nothing to rewrite, so the output is stable and a second run is a no-op.